The photon beam dialog's isocentric option always says SAD = 100 cm, even when the linac has another SAD, such as 80 cm. Bad numbers are rejected without saying which field is wrong, and a stale equivalent size stays on screen. The dialog also has nowhere to enter the planning system's MU for comparison.

The header declares a fixed caption only for the form, while the dialog hard-codes the isocentric radio text with SAD = 100 cm. Because the form already holds m_linac, I'll give the form an IsocentricCaption() that reads the linac's SAD and falls back to 100 cm when no linac is set. I prefer this to patching the Qt string, since it keeps the text next to the data it depends on, and the dialog can still call photonForm().IsocentricCaption(). Field recomputation now goes through Apply(), which assumes the texts parse. I'll add ApplyField() taking an optional ControlTexts so that an unparsable width or height clears BeamEquivSize rather than keeping an old value.

Parse errors need a field-name prefix, for example "Depth:", "Width:" or "Dose:". Existing expectations, including the Kova MU cases, change to match. The new TPSMU edit still needs wiring so its value lands in beam.tpsMU. Tests should pin down the caption with an 80 cm linac, the NoFocus policy on read-only boxes, the named error and its clearing on the next edit, and TPS MU being stored when OK is pressed.